Calling eval_expression (and the other bindings) with a path to a pipe or device blocks in C++. Ctrl-C does not stop it, because Python signal handlers never get to run during the read. The wanted outcome is that a load waiting on such a file can be interrupted, and that KeyboardInterrupt reaches the caller in place of a result. Large inline XML arguments should also stop being copied for no reason.

Right now eval_expression takes borrowed py::handle arguments. It copies each str into a std::string through text_argument, then calls load_argument, which returns a std::string that Document::parse consumes. The read inside load_argument never lets Python signal handlers run, so a path naming a FIFO or a device hangs the call, and Ctrl-C cannot reach it. Those copies also duplicate every inline XML text.

The plan is to let load_argument run pending signal handlers while it reads and to raise whatever exception they set. Once Python code can run in the middle of the call, keeping the copies would hide the lifetime question but not answer it. So text_argument will return a string_view into the str's UTF-8 buffer. That means eval_expression has to hold owned references: the parameters become const py::object& rather than py::handle, and a comment will explain why. today and now are short texts the engine keeps, so they go through owned() as std::string. load_argument will return an XmlText, and parse will take its view(). submission_findings and the Session constructor need the same treatment.

Tests should cover a few cases: a non-str argument still raises TypeError naming the function and parameter; a lone surrogate still raises UnicodeEncodeError; and a signal raising KeyboardInterrupt while reading a pipe ends the load with that exception rather than returning a result.